After a data file is restored from a backup, ids that were given out after that backup can be handed out again for new records. A workstation may still show an old record under such an id, so it would end up naming a different record. Once a restore is done, new records should get ids that were never used before.

The public dbDatabase class lets callers use only part of dbDatabaseInternals, through using-declarations: open and close, checkDataFileImage, the pre-open settings permitFieldRemoval and setFileSizeLimit, and the thread calls. The restore code uses dbDatabase, not the internals. For it to carry ids over, dbDatabase has to expose three members: the static idHighWater, which reads the replaced file's committed index end before that file is swapped out, and retireIdsBelow, which runs in an exclusive transaction on the restored file. The third, setIdReuseMargin, goes with the other pre-open settings so tests can set small margins through the same class.

I only add using-declarations and leave the private inheritance in place, so nothing else becomes public. A test should restore over a file that had given out more ids than the backup holds, then check that new objects get ids at or above the old high-water mark.